People coming from other rule languages often try to pass a constant on the command line with "-c n=5" or "--const n=5". Today the program only answers "Unrecognised option '-c'." and prints usage, which leaves them guessing. When either spelling is used, the error should also say that the command line has no such option. It should tell them to write a #const directive in a program file, and fill in their own name and value when they gave one.

When parseOptions cannot match an argument, it prints the banner, calls reportUnknownOption with only the argument, prints usage, and returns 255. reportUnknownOption prints the "Unrecognised option" line and, when optionMissingItsValue recognises the argument, a "(write …<value>)" hint. It never sees what came after the argument, so it cannot turn "-c n=5" into the directive the user meant. I'll pass it the following argv entry, or nullptr when the argument is last, and have it add one more line only when the argument is exactly "-c" or "--const". I won't try to add real -c and --const options, because constants belong in program files here. A hint keeps the parser unchanged.

For the definition text, I split the next argument at its first '='. I only use it when the '=' is neither the first nor the last character. Otherwise I fall back to the placeholder "name = value", which covers a missing next argument, "=5", "n=", and a next argument that is just another option. The result goes through printableText like the argument does. Tests should cover "-c n=5" producing "#const n = 5.", "--const" with no following argument producing the placeholder, "-c =5" falling back, and other unknown options printing no extra line.